The main window has grown too large, and the progress display for a slow picture is one of the things it carries that belongs elsewhere. The picture's progress, and the busy cursor shown while a render takes longer than a moment, should live with the rest of the status bar, without any change in what the user sees. Separately, the camera position in the status bar shows float noise after a few 0.1 steps. It should read the camera the way a saved scene file writes it.

The status area today shows the camera, picture size, render time and the blurred and stopped flags. The main window probably owns the progress bar and its updateProgress polling, next to file handling, settings and camera input that are also moving out. I want the status area to own a QProgressBar, hidden by default, with a 100 ms QTimer. A watch(const PictureJobs*) call hooks busyChanged. When a job becomes busy, the timer starts. When it stops being busy, I call updateProgress right away so the bar hides without waiting for the next tick. Each tick reads busy(), runningMs() and progress(), and shows the bar only once runningMs() exceeds Prompter::kProgressAfterMs, so quick renders never flash it. A 0–1 fraction becomes 0–100.

The bar's first appearance sets Qt::BusyCursor on window(), not on the status widget, because the wait concerns the whole window. Hiding it calls unsetCursor. Both are guarded by isHidden(), so repeated ticks only update the bar's value and do not set or unset the cursor again. While the job is busy but under the threshold, the timer keeps running and nothing shows. The timer only starts through the connection watch makes, so m_jobs is set before any tick. The main window has to call watch with its PictureJobs and drop its own bar, timer and cursor handling.

For the camera, setCamera uses shortestText, which faithfully prints the float that results from adding 0.1 in double and rounding to float, noise included. roundedText should round as the scene file does. I still need to confirm that helper in textio matches the file's rounding. Tests should check: no bar or cursor for a job under the threshold; bar and busy cursor for a longer one; both cleared when it finishes; and the text after three 0.1 steps reading 0.3.